The image-type constants, TIFF among them, live in the picture class header. Code that only needs a format tag, such as the TIFF fuzz harness, the loader and the codec tests, has to go through that class to get it. The format tags belong in a shared place, and the class's file comments should list only the formats it handles.

Right now this header defines IMAGE_TYPE_BMP through IMAGE_TYPE_PCX, plus IMAGE_TYPE_TIFF with a note that TIFF is read only. The Load/Decode comment says type 0 detects BMP, JPEG, PNG, PCX and TIFF in that order. The TIFF fuzz harness passes IMAGE_TYPE_TIFF to FuzzDecodeAndReencode, and the loader, raster and codec test sources need the tags too. So the definition should move to a shared formats header that those files include directly. I'm only moving IMAGE_TYPE_TIFF here, because the remaining constants stay where they are.

Moving it means every user of IMAGE_TYPE_TIFF has to include the shared header. The harness, loader, raster and codec test code each need that include. I still need to check that no other file relied on getting the constant through this header. The Load/Decode comment will then list only BMP, JPEG, PNG and PCX. The TIFF detection path in the implementation probably needs a look to confirm it matches. A build of the fuzz target and the codec tests should confirm the constant still resolves. Its value, 5, must not change, so any stored or compared type codes still agree.